Each line that DailyCsvWriter::Add takes reads the clock, even though all the lines from one datagram are made within microseconds of each other. A datagram can carry dozens of flow lines, so that is dozens of clock readings where one would do. The clock should be read once per datagram. Lines must still land in the file for the right day, and a datagram being handled as midnight passes should still split between the two daily files.

Today Add calls Clock_.Now() at the top of every call. It already avoids working out the day's bounds again: it compares the time in milliseconds with DayStartMs_ and only calls DayNumber and DailyFileName when the time falls outside the cached day. But the clock reading itself is never skipped. The simplest fix is to read the clock on a datagram's first line and keep the day until EndDatagram. Taken alone, that breaks midnight: a datagram whose handling crosses the day boundary would put all its lines in the old file. So I will add a DayKnown_ flag. After a reading, it is set only when the end of the cached day (DayStartMs_ + kMsPerDay) is more than kSafeMsBeforeMidnight, 1000 ms, away. EndDatagram clears it. Within that last second every line reads the clock again. The lower-bound check against a clock that has been set back stays as it is, and the header comment on Add should describe the new reading rule.

The test should use a FakeClock that moves on 0.4 s with each reading, starting at 23:59:57. If the clock were read per line, a 30-line datagram would cross into the next day, so one reading proves the caching works. A second datagram starting at 57.4 is still more than a second out, so it also gets one reading. After advancing to 59.2, the lines read the clock at 59.2, 59.6 and 00.0, and then stop once the new day is known. That makes five readings in all. The old day's file should hold 37 lines and the new day's file should hold four.